Previewing a video or audio file crashes the app on machines that have no audio output device, such as headless boxes, CI runners, or desktops with sound disabled. The crash happens in the media backend's audio thread, so the whole session goes down just from opening a clip. Clips with sound should play, pause, step with the arrow keys and close normally whether or not the machine can produce sound. When no device exists, they should play muted. When a device appears or goes away, sound should follow it. A regression test should cover this path.

Right now `ensurePlayer` builds the `QMediaPlayer` the first time a video or audio file is shown. It unconditionally creates a `QAudioOutput` and attaches it with `setAudioOutput`. On a machine with no output device, the backend's audio thread crashes once a file with an audio track starts playing. The existing preview tests don't catch this. The card fixture's MP4 is probably not a real clip with sound, so nothing exercises that path.

The fix belongs in the window, not in the tests: attach sound only while a device exists. I'll give the window a `QMediaDevices` instance and listen to `audioOutputsChanged`. A small `followAudioDevices` routine runs once at player creation and again on every change. It treats a device as present only when `QMediaDevices::defaultAudioOutput()` is non-null and `audioOutputs()` is non-empty. If no device is present, it detaches the output from the player, deletes it with `deleteLater`, and clears `audio_`. If a device is present and there is no output yet, it creates a `QAudioOutput` bound to that device and attaches it. If the default device has changed, it re-targets the existing output. I considered creating the output lazily and simply muting it, but a muted output is still an output the backend drives, so muting probably doesn't avoid the crash. Checking only once at startup would miss hot-plugged headphones and would leave a dangling output after an unplug.

Edge cases. A device can vanish mid-playback. Detaching before deleting keeps the player from touching a dead object, and `deleteLater` avoids freeing it inside a signal the backend may still be delivering. The existing `releaseMedia` and close paths already reference `audio_`, so I need to check that they tolerate it being null. The header needs the forward declaration and the `devices_` member. A public `hasSound()` accessor lets tests observe the decision without reaching into internals. The header comment should note that files play muted without a device.

For the test I need a genuine clip with both tracks. I'll generate a short one with ffmpeg from lavfi `testsrc` and a `sine` source, encoded as H.264 and AAC. I'll make two so stepping is meaningful.

The test then shows the first clip and asserts:
- `hasSound()` equals whether `audioOutputs()` is non-empty, so it runs correctly on either kind of machine.
- The position really advances, to at least 1000 ms.
- The play/pause button pauses playback and reads "Play", then resumes.
- Right and Left arrow keys move to the other clip, and that clip plays.
- Closing the window clears the controller's current file and empties the player's source.
- Events drain afterwards without a crash, which is the real regression check.